The benchmark and the fit-quality test each carry their own copy of the code that fits a corpus curve with the default settings over the corpus range. The two copies can drift apart, so a benchmark could end up measuring a different fit from the one the test checks. One shared definition is wanted.

Today the benchmark builds a CurveRecord from Grid() through its own Record helper, and then runs FitCurveFilterSet through a local FitCorpusCurve. That function sets Graphshown 3, ModeCode 5, SelectCode 4 and the kCorpusLow/kCorpusHigh bounds, and writes MaxFreq and EmulationCode onto the engine it is given. The test's Fit helper repeats the same setup inline, using a frequency vector passed in, and builds its own pool and engine. I'll move one copy into the shared test header, next to OptimumRms, which means that header has to include the fit driver.

The two callers get their frequencies from different places: the benchmark uses Grid(), while the test uses whatever vector it is handed. So the shared function takes the grid as a span instead of calling Grid() itself. It also takes the engine from the caller. That lets the benchmark reuse its pooled engine across iterations, while the test still creates a FitPool of 4 for each call. Because the function writes the engine's settings, each call overwrites MaxFreq and EmulationCode, which the benchmark already depends on when it changes codes. The grid and the dB values are copied into fixed arrays, so they must not be longer than those arrays. A test should confirm that the refactored Fit gives the same records as before.